The replay demo tests cover playing through to the credits and the error paths, but nothing checks saving, overwriting a save, starting a new game and loading one through the menu. Two things make such a scenario impossible to pin down today. The state summary each step records says nothing about what is in the save folder. Also, the game's program path sits inside the per-run temporary folder, so the overwrite question, which names the file, renders differently on every machine and its frames cannot be compared. Menu save/load replays need stable, comparable goldens.

Today RunEnvironment creates the run folder, points XDG_RUNTIME_DIR at its "run" subfolder, and hands SetProgramPathForTests the real path of the copy, folder + "/adventure". Every path the game derives from that location therefore carries the temporary folder's name. That does not matter for the existing "play" and "errors" goldens. It does matter once a replay reaches the overwrite question, because that question names the file. The rendered frame would then depend on where the copy lies, and a golden frame could never match on another machine or another run.

My fix is to give the game a drive of its own. I map drive 'G' onto the run folder with platform::MapDrive and set the program path to "G:\\adventure". The game then sees the same paths wherever the copy lies, as it would on its own machine. I considered scrubbing the path out of the frames or out of the recorded text afterwards, but the frames are pixels and cannot be scrubbed. Making the input fixed is the only approach that keeps frames comparable.

This has a knock-on effect in ErrorLogRecord. App().GetProtocolPath() will now probably return a G: path, and fs::file_size and std::ifstream cannot open that directly. I map it through platform::MapPath with PathUse::Read before touching the host filesystem. The old code tested the raw pointer for null. I keep that guard, but now I test the mapped string for emptiness, so a missing log path still produces an empty record.

The second need is making save state visible in GameStateWords. Without it, a save/overwrite/load scenario could only be checked through frames, and a save that writes wrong bytes but renders the same would go unnoticed. I add a helper that looks up the "Main"/"Scores" path through TFileCtl, maps it for reading, and lists the regular files in the folder. It sorts the names so the directory order is fixed, and hashes each file's bytes with HashBytes, formatted as eight hex digits. The result is appended as " saves=NAME:HASH,...". I append it on both return paths, including the world=none one, because saving and loading happen from the menu, where there may be no world. When the key is missing, GetPath fails, the folder cannot be iterated, or the folder holds no files, the helper returns an empty string. Existing goldens whose runs never save should then keep their state lines unchanged. That still needs a look once the run is made, in case any of those runs leaves files in the scores folder. Iteration uses error codes throughout, so a missing folder does not throw.

The hash has to be stable across runs for this to work. If the save format embeds a timestamp or some other per-run value, the golden would flap. I need to check that before trusting the hashes, and probably make the clock deterministic in replays if it is not already.

For tests, I add a ReplayDemo case, SavesOverwritesStartsAnewAndLoadsThroughTheMenu, that checks the "menu" goldens. The steps should save, save again so the overwrite question appears with its G: path in the frame, start a new game, and then load. The recorded words should show the save file's hash appearing and changing on overwrite, and the loaded state should match what was saved.